The overview strip beside the text view misbehaves. Turning the mouse wheel over the strip should scroll the text exactly as it does over the text. Clicking a mark on the strip should not cause the text view to react as if it had been clicked itself.

Today the strip overrides only paintEvent and mousePressEvent, where it finds the nearest mark and emits markClicked. Wheel and release events fall through to QWidget's defaults, which ignore them and let them propagate to the parent. The press is the strip's, but its release probably ends up at the view. The view's text handling may then act on a release it never saw the press for, perhaps disturbing the cursor or selection. I need to accept the release explicitly so it stops at the strip. The wheel has the opposite need. Leaving it to propagate lands it wherever the parent chain goes, not necessarily on the scrolling surface.

So I will forward the wheel with QCoreApplication::sendEvent to m_view->viewport(). That way it takes the same path, with the same step size and modifiers, as a wheel over the text. Both overrides need declaring in the header, and the file needs QWheelEvent and QCoreApplication. A test should check that a wheel over the strip moves the vertical scroll bar by the same amount as over the viewport. It should also check that a press and release on a mark emit markClicked and leave the text's cursor and selection unchanged.